In cutToHundredths, the expression that computes the value read back from the text cut to two decimals is one long conditional. Its second branch packs an integer division, two casts and a divide together. It is hard to read and check. I want it clearer, with every result unchanged.

Today the function rounds the magnitude to `places` digits with llround. For `places <= 2` it divides those digits by `kPowers[places]`. Otherwise it truncates the digits to whole hundredths by integer division by `kPowers[places - 2]`, then divides by 100.0. The sign of `rounded` is applied afterwards. The logic is right. The trouble is that the truncation step sits inside the ternary, so the "cut, not rounded" intent is easy to miss. I plan to pull the truncated count out as its own const integer, `hundredths`, with a comment saying it is cut in whole numbers. `cut` then becomes a plain choice between two divisions.

I keep both values const rather than switching to an if/else with a mutable double. The named value has to stay guarded by `places <= 2`. It yields 0 there, so `kPowers[places - 2]` is never indexed with `places` below 2. The same cleanup probably covers the test string building and the vector reserve calls elsewhere. A test should pin down that the outputs are unchanged: values with `places` at 0, 1 and 2, larger `places` where truncation rather than rounding must hold, and negative quotients keeping their sign.